The save-file loader fuzzer plays each accepted file for a whole in-game day. With live matches running, that makes each input far too slow, so the fuzzer gets through very few inputs. A file that loads should still be exercised: the day's work plus the start of the next match day, where the loaded players and clubs are read. It should just cost much less time per input.

Right now, when Spielstand_Laden_Aus_Bild accepts the input, the harness calls Sim_Bis_Tag(Tag_Index() + 1). That simulates up to the next day, live matches included, and a full match day per input is very expensive. Afterwards the harness sets the quit state back with Quit_State_Setzen(0) and reloads the good save, p->gut, so inputs do not pile up. I am not touching that part. The point of playing on at all is to reach code that reads the loaded data, above all the match engine walking players and clubs. Only the early part of a match day is needed for that, not all of it.

So I will drop the run to a day boundary and drive the calendar frame by frame instead. I will call Kalender_Main a fixed number of times, set by a named constant of 400 frames with a note on why. That needs the season/kalender.h include. A fixed frame count keeps the cost per input bounded no matter where in the day the loaded save starts. I still need to check that 400 frames actually gets past the day's work and into the next match day for the world in FuzzWelt. If a loaded file ends the game early, the quit state is already reset before the reload, as before. The header comment should now say "played on for some frames" rather than "for a day".